The test helper for temporary directories assumes POSIX paths. It joins names with a hard "/" and treats a name as absolute only if it starts with "/". As a result, tests that write, read or locate files under a temp directory produce wrong paths on Windows. The helper should build and recognise native paths so the suite can run on Windows too.

Right now `TempDir::File` appends "/" and the raw name to `m_path`. `Write` and `Read` take a name as absolute only if its first character is '/'. On Windows that gives mixed-separator paths, and a drive-letter path such as "C:\..." is treated as relative and joined under the temp dir. `Write` also builds `std::filesystem::path` straight from a narrow std::string. On Windows that probably decodes with the ANSI code page rather than UTF-8, so non-ASCII names could break.

Callers keep writing names like "site/img/a.gif" in POSIX form. `File` will convert those separators to the native flavor and join with `kPathSeparator`. `Write` and `Read` will use the platform's `IsAbsolutePath` instead of checking the first character. `Write` will construct the path from a u8string so it is read as UTF-8. Tests that compare against hand-built "target + /…" strings need `kPathSeparator` too. The ones that really depend on POSIX text or a single "/" root should skip on other flavors. A test should pin down that `File("a/b")` yields native separators and that an absolute native path passes through `Write`/`Read` unchanged.